When a backup restore rejects a row, the reason it reports should match what actually happened, and today it may not. The check for a repeated subject code and progressive picks its message by whether the comparison has error text. It does not look at whether the comparison ran. So a true duplicate could be reported as a failed comparison, and a failed comparison could be reported as a duplicate.

Separately, the clean-up at the end of a restore builds its own delete. That delete duplicates the per-row one and could drift from it. The restore code also keeps a private copy of a text-trimming helper that shared code now provides.

In `RipristinaRiga`, the duplicate check runs `t.doppione` with the row's code and progressive. It treats "the run failed" and "the run found a row" as one condition. Inside that branch it chooses the message by testing whether `t.doppione->lastError()` is empty. That ties the message to leftover state instead of to the result of this call. I can't rely on `lastError` being cleared by a successful `run`. If it isn't, one earlier failure would turn every later genuine duplicate into "non può essere confrontata…". In the other direction, a failed run with empty error text would be reported as "ripete il soggetto…". I'm splitting the condition in two. A failed `run` produces the comparison-failure message with the error. Otherwise a row from `gaveRow()` produces the duplicate message. Each message then follows from what the call returned.

`cancellaSoggetti` is the deferred path, used after a delete through `t.cancellaPrecedenti` has failed. For each distinct `OCOD` restored past `ultimaRigaPrecedente`, it prepares a brand-new `db::Statement` with its own hand-written `DELETE … WHERE rowid <= … AND OCOD=?`. The table already holds a prepared statement for exactly this: deleting one subject's rows from before the restore, given its code. That statement probably has the same text and the same bound. I'll reuse `*t.cancellaPrecedenti` for the loop rather than prepare a second copy. Then the per-row delete and the end-of-restore delete cannot drift apart. The comment on `cancellaPrecedenti` needs to say it serves both uses.

Reusing it after a refusal is fine, as far as I can tell. `Statement::run` resets the statement and clears bindings after each step, so an earlier failure leaves nothing bound. With `step()` now recording failures into the statement's own `lastError`, a refusal in the loop still reports the database's reason. I should confirm that `cancellaPrecedenti` is always prepared whenever `cancellaSoggetti` can be reached. It should be, since that path only opens after a delete through it was attempted. I should also confirm the reported refusal reads from that statement's `lastError`.

The local `senzaSpazi(QStringView)` goes away. The shared text code now declares and defines a view overload with the same behaviour: strip leading and trailing spaces, return a view. Calls in this file will resolve to that overload, so the file has to include the header if it doesn't already. Trimming is the same character test, so results shouldn't change.

Tests should pin down four cases. A second row with the same code and progressive is rejected with the "ripete il soggetto %1 con il progressivo %2" text. A comparison failure is rejected with "non può essere confrontata…" plus the error, never the duplicate text. After a deferred clean-up, the rows from before the restore for every restored subject are gone and newer rows remain. A refusal during that clean-up is still reported.